The model prices a benchmark's steady part only as bytes over a bandwidth and operations over a throughput. That misses what the kernel's loop nest actually does: which arrays it walks, with what strides, and which cache level serves each one. The program catalogue has nowhere to record a benchmark's loop nest at a given size. I want each benchmark with a timed loop nest to be able to describe it, so the model can reason about layer conditions, iteration counts and compiled-loop unrolling, and price the kernel ECM-style.

Today each catalogue entry (ProgramInfo) gives the model its timed work as totals: bytes moved, operation counts, whether the operations are integer. Nothing tells the model the shape of the nest. That shape covers the loops from the outermost in with their trip counts, each array access as a stream with its step per loop, and whether a store is read first. A layer-condition analysis needs exactly that to decide which cache level serves each stream. I'll add a nest description built from the loopmodel types, NestLoop and Stream, so this file includes loopmodel/layers.h. ProgramInfo gets an optional function pointer from n to that description, defaulting to nullptr so demonstrations and benchmarks without a nest stay unchanged. It is a function of n, not a fixed value, because trip counts and strides, such as a heap row's n elements, depend on the size that actually runs.

Three further fields cover the awkward cases. One is the bytes the innermost nearest stream moves per source iteration. Compared against the compiled loop's load step, it tells how many source iterations one compiled iteration does: 8 by default, 4 for int32, 32 for the k-by-four unrolled product. Another is a passes count for record kernels that run two innermost loops over the same traffic. The last is a shared flag for OpenMP teams that split the outer loop. The per-benchmark nests, the loop-analysis context and the model's ECM path live elsewhere. Tests should pin each nest's trips and strides at a small n, the step in bytes, and that passes and shared reach the per-thread figures.